In the history window, overlapping record loads can finish out of order. When that happens, an older load that ends last overwrites the newer results, for example after the search text changes quickly. The window should always show the records of the most recently started load.

Today loadRecords bumps m_loadsUnderWay, awaits the load on a store of its own, and returns early if the model is gone. Otherwise it calls showRecords with whatever came back. Nothing ties a result to the order its load started in. So when two loads overlap and the earlier one completes after the later one, the stale list replaces the fresh one. The failure branch writes "Failed to load records: " and keeps the list as it was, which is fine.

I'll number each load at its start with a LatestLoad member, m_loads, which the snippets and vocabulary pages also include now. Only a load that m_loads.take accepts may call showRecords. Failures still log whether or not the load is current. The m_loadsUnderWay counting stays untouched, so isLoadingChanged still fires correctly. The header comment needs to say that a superseded load changes nothing. A test should start two loads, finish the later one first, and check that the earlier one's records never appear.